The plan window's status texts print counts with a single fixed form, so Serbian reads wrongly for most numbers. "Izvedeno je svih 1 opita" and "svih 3 opita" are ungrammatical, and the "nije izmereno" clause does not agree when more than one run is missing. Counts in these messages should take the grammatical form their number calls for, in Serbian Latin and Cyrillic alike and in English ("All 8 runs done.").

Today PlanWindow builds its run-count messages with plain %1 substitution. Rebuild reports the plan size and RunAll reports runs done and runs missing, so one source string serves every count. Serbian needs three forms: 1 and 21 take one, 2–4 and 22 take another, and the rest take a third. English needs one and many. A fixed string can't give that. Qt handles it through tr with a count and %n, but only if the catalogue has the plural entries. The source texts are in Latin Serbian, so the Latin locale has no translation catalogue to carry those forms. For sr_Latn, SetLanguage loads only the Qt dialogs file. I'll switch these calls to %n with the count. I'll split RunAll's mixed message into separately pluralised parts joined by "%1; %2", because one tr call can carry only one %n. I'll also make SetLanguage load a Latin plurals catalogue next to the dialogs file for Serbian Latin. Hand-rolled modulo logic in the widget code would duplicate what the translation system already does per language.

The test should pin down the boundaries: 1 and 21 singular, 3 and 22 paucal, 8 and 12 the third form. 12 matters because it ends in 2 yet is not paucal. It should also cover Cyrillic, English, and the missing-runs clause at 2, which has to come out as "2 nisu izmerena (razlozi u napomenama)". The catalogues themselves still need their plural entries written.